On the slots prize screen, a typed score that cannot be saved straight away can be lost or filed wrongly. Choosing another game, reopening the screen, clearing, printing or writing the sheet goes ahead anyway. The retry then uses whichever table is selected by that time. Every typed score should reach the table and receipt it was typed against, and the screen should not move on while such a score is still pending.

At present `saveScore` puts the typed value into `m_typedScores` by receipt id and queues only that id in `m_unsavedScores`. `storeScore` builds the write later from `LoggedInActor()`, the current `SelectedTableId` and the hash. If the write is deferred and the user picks another table, the retry goes to the wrong table. Also, `FillList`/`ShowSlotsScores` reload the grid over the pending edit. The other prize screens (points, prize pool) have the same flaw and need the same treatment.

I will make the queued item carry everything the write needs at typing time: table id, receipt id, a readable name for reports, and the full save request. `storeScore` then only sends what it is given, and the hash and `<QHash>` go away. I will add a private guard, probably built on the grid-edits helper's `readyToReload` with `List1`. The list selection, `ScreenActivated`, `ClearScores`, `WriteSheet` and `PrintScores` all check it first. A test should type a score, force a deferred save, and switch games. The switch should be stopped, and the eventual write should land on the original table and receipt with the typed score.